The directory removal helpers can delete the wrong folder when they get a path that is not absolute. "C:" means the current folder of drive C to Windows, and "sub" resolves against the current folder. Either one can end up removing whatever folder the process happens to be in. Both `DeleteDirectoryTree` and `RemoveEmptyDirectories` should refuse any path that is not absolute and write the usual refusal line to the installer's log. A null or empty path should be refused the same way, and the folder the process is running in must stay intact.

Right now `Refused` and `MayRemoveParent` judge a folder only by its full path from `GetFullPathNameA`. An empty string counts as a refusal, and so does a name that is too long. Otherwise the folder is refused only if `core::IsProtectedDirectory` flags the expanded path. That expansion is the problem. "C:" expands to the current folder on drive C, and "sub" expands to a child of the current folder. Neither result is a drive root or a system folder, so the check passes. A recursive `DeleteDirectoryTree("C:")` would then empty the process's working folder. The caller's intent is lost before the check ever sees it.

My fix is to judge the path twice: once exactly as given, and once as a full path. I'll put both checks in one helper that `Refused` and `MayRemoveParent` share, so the two stop repeating the same block. As the new comment states, the given form is meant to rule out any path that is not absolute, such as "C:" or "sub". That relies on `core::IsProtectedDirectory` flagging such paths itself, which I still need to confirm in the core code. I keep the full-path check for names like `windows\..\` that only show their real target once resolved. Keeping the existing size bound on `GetFullPathNameA` also still refuses anything that can't be resolved.

`DeleteDirectoryTree` and `RemoveEmptyDirectories` currently return false early on an empty path without logging anything. I'll drop that early return and pass null as an empty string. The shared check refuses it, and the refusal gets logged like any other. The parent walk in `RemoveEmptyDirectories` starts from a folder that has already passed the check. Its parents are presumably derived by trimming, so they should stay absolute and keep passing the same test until a protected one is reached.

The test should set the current folder to a scratch directory containing a file. It then calls both functions on "sub", "C:", "C:\\", "", "\\" and the known system folders. Every call must return false. Afterwards the test should check that the scratch file still exists after restoring the previous current folder. It should also confirm the log contains the refusal line for "C:".